When a player walks back to an earlier room of the map, plays one of its levels and then leaves it, the map should reopen in that same room, with the level they just left on screen. It should not jump to the room of the furthest open level, and it should not leave the icon scrolled out of view. Players replaying old levels lose their place otherwise. The room tests should cover this. Opening a level from the map in those tests should also work when its icon sits under an edge scroll arrow, where a click scrolls the map instead of opening the level.

The room tests already cover a few campaign paths. One wins the last level of the first room and follows the room button into the second. Another wins the campaign's last level and sees the game-complete window. Nothing covers a player who goes back to an earlier room. A saved player at level 71 opens the map in room 2, as the new test's assertion expects: the map opens in the room of the furthest open level. So the case worth pinning is a level left in room 1. Leaving it and returning to MapState should land the player in room 1, not room 2, with the icon between 0 and 1024 in x.

The new test starts from savedPlayerAt(71) and uses walkToRoom("map_background_scene_xml", 1). It then opens level_1_4_lvl through the fixture's openFromMap and requests MapState, waiting until that state is active. After that it looks the level up again with findLevel, because the map's level objects are probably rebuilt when the state comes back, so the earlier pointer cannot be trusted. It checks menu()->getRoom() is 1 and that the click node's world position and bounds fit inside a 1024-wide screen. The game side probably has to remember the room and scroll of the level it last left. That code still needs a look, since the test only pins the outcome.

The harder part is getting the level open at all. In room 1 an early icon like level_1_4 may sit at the map's edge, under a scroll arrow. openFromMap clicks the icon with clickNode. If the icon is under an arrow, that click lands on the MapScrollButton and scrolls the map, and the start-level window never appears.

I could push the scroll offset in code, or drag the map further. But these tests drive the game through real SDL input, as a player would, and holding the arrow is what a player does. So for each side, right and then left, I ask menu()->getScrollButton for the arrow. I test whether the icon's horizontal centre falls within its hover box widened by 40 pixels. If it does, I move the mouse to the middle of the arrow box and run ten passes so the hover registers. Then I press and keep passing frames while the icon is still under the arrow, for at most 300 frames, so a stuck map cannot hang the test. Finally I release, move the mouse to 500,250 away from both arrows, and run ten more passes so the hover state clears before the click.

Some edge cases matter here. An icon under neither arrow skips both branches, so every existing caller behaves as before. The 40-pixel margin covers an icon whose edge overlaps the arrow even though its centre does not. Checking the centre rather than the full bounds keeps the scroll short. The header comment gets a line for the new path, and the file needs the map_scroll_button header for the arrow's boxes.

The test must fail if the map reopens in room 2, or if it reopens in room 1 with the played level scrolled off either side of the screen.